The meshview and shipview screenshot commands each carry their own copy of the same headless rendering routine: parsing the --size argument, creating the offscreen context and display device, opening the model in a viewer session, rendering one frame and saving it as PNG. The copies have already drifted apart. Shipview refuses to write a picture when nothing was read from the file, but meshview still writes one and only signals the problem through its exit code. I want both tools to share one screenshot path so they behave alike and future fixes land in both, while each keeps its own extra step.

Today this command parses its arguments, then does everything itself. It creates an OffscreenContext and a DisplayDevice built with kMeshviewRules.projection, and opens the first file in a ViewerSession with a HeadlessPrompt. It sets the ambient light from the OpenResult and, when --select was given, checks the index against the first object's mesh count and selects that mesh through an EditPanel. Then it renders one frame with FrameRenderer and saves the grabbed QImage as PNG. It has a local parseSize that accepts exactly WIDTHxHEIGHT, rejects trailing characters, and bounds each side to 1..8192. Shipview has a byte-for-byte copy of parseSize and nearly the same render sequence.

The root cause is duplication, and it already shows up as a difference in behaviour. Shipview checks objectCount before saving and prints "nothing was read from ..., no picture written". Meshview saves first and then returns 1 when the scene is empty, so it leaves a blank PNG on disk. The shared path has to pick one rule, and I lean toward shipview's, because an empty picture would pass for a view of the file.

The two tools really differ only in the step between opening the file and rendering. Meshview applies a mesh selection and shipview runs one animation step of kFirstAnimationMs. So I'll move the setup and render into a viewer-level takeScreenshot. It takes a ScreenshotRequest (tool name, rules, input and output paths, size, key state), the base directory, a callback that receives the ViewerSession, and the error stream. A non-zero return from the callback aborts with that code. That lets meshview keep returning 2 for a --select index that is out of range. Before, that path had to remember device.releaseDevice(). The shared routine owns cleanup now, so the callback can just return. I considered a flag-based request with an optional selection and an optional animation time, but that would pull tool-specific concepts like EditPanel into shared code. The callback keeps them local. The size parser moves alongside as parsePictureSize, and each tool keeps its own "--size needs WIDTHxHEIGHT" message.

Some details have to survive the move. The device projection differs: meshview passed its rules' projection, while shipview used the default constructor. The shared routine should probably derive projection from the rules in the request rather than pick one, and I still need to confirm shipview's rules give the projection it had. Error text should carry the tool name, hence the name field, so "meshview: cannot write ..." stays recognisable. Meshview's existing "message: " line with kDeviceFailedText for device failure should keep its form too. The model kind is looked up from the file name. Meshview did that inline with modelFileKindOf. Shipview now includes ModelFileKind directly, since it no longer gets it through ViewerSession's header.

Beyond this file, shipview gets the same treatment, and the build needs the new viewer source. Meshview drops its QImage, Clock, FrameRenderer and OffscreenContext includes but keeps ViewerSession, EditPanel and ModelEditing for the callback.

Tests should pin down several things. parsePictureSize should accept "1x1" and "8192x8192" and reject zero, 8193, a missing height and trailing junk like "10x10x". --select beyond the mesh count should return 2 with the "the model has N meshes" message and write no file. An input that yields no objects should return 1 and write no picture for both tools. An unwritable output path should report "<tool>: cannot write <path>" and return 1.